The stitches test for the window only checks one row of the picture for the carrier colour and the ground colour. The program makes two carriage strokes, both on the front bed, so the second stroke's stitches go unchecked. The test should confirm that every front-bed stroke row shows the carrier-1 colour and the ground colour. Failures should name the row.

Today StitchesShowInTheCarrierColour takes the kept image of pane 0. It scans a band 9 pixels tall, starting at geo.CellTop(1, g.FirstVisibleRow()), across the full image width. It counts pixels equal to 0x2060df (carrier 1) and 0x0000ff (ground) and expects both counts above zero. The test later asserts "Anzahl der Schlittenhübe: 2", so there are two strokes. Both knit on the front bed, and in this picture front-bed rows are the odd ones. That puts the two strokes in rows 1 and 3. If the second stroke were drawn wrongly or in the wrong colour, the test would not notice.

I'll loop over rows 1 and 3. Each row gets its own counters, and its top is computed once per row. Per-row counters matter: if I summed across rows, one good row would hide a broken one. The failure messages carry the row number so a failure points at the stroke. I could read the row count from the geometry, but I'd rather pin exactly the rows the comment explains. The screenshot and the later error-button checks stay as they are.